There is no way to stop a long folder load, comparison or synchronisation without quitting the program. Pressing Escape should stop the running work at its next pause while the program stays open. A stopped comparison must not leave old verdicts on rows it never reached, and the status line should say it was cancelled. Today, stopping only happens when the program ends, so the leftover state never mattered.

In RunComparison the loop writes a marker for each row, announces rows to the view in batches and breaks once stopping() is true. After the loop it announces the changes from shownUpTo on. On a stop it resets progress, enables the compare command and returns the report without text. That was fine when a stop always meant the program was closing. Now stopping() will also be true after Escape, and the window stays. The rows the loop never reached would then keep the markers from an earlier comparison, and that would look like a fresh result. So I track how far the verdicts got with a `written` counter. It is set after each setMarker call. On a stop I set Marker::None on every row from `written` to the end, and only then announce the changes, so the view repaints the cleared rows as well. I also set status panel 2 to the mode word plus "vergleich abgebrochen.". The normal path keeps its announceChanges call just before the report text is built.

I keep the per-row clearing inside the stop branch. A full-list reset would wipe the verdicts that are still valid. A test should press Escape during a comparison. It should check that the rows before the stop keep their markers, the later rows show none, no report message appears and the status says the comparison was aborted.